When a new site is generated with CM_GEN, the modes of its folders and files depend on the creation mask (umask) of whoever starts the program. An operator whose shell uses umask 077 gets folders the web server cannot enter. One with umask 0 gets pages and registers that other users can write. A new site should always come out the same: folders 755, pages such as index.htm 644, and registers such as Data/Members.dat 640, whatever the caller's umask. There should also be a test that keeps it that way.

Today the test helper Tree walks a directory and lists every path below it, sorted, with folders ending in "/". It says nothing about permissions. The one check on modes so far, PasswordFilesOfANewSiteAreNotWorldReadable, looks only at the password files and expects 0640. Nothing checks folders or ordinary pages. Nothing checks what happens when the process starts under an unusual mask. Folder and file creation honours the process umask, so the site the generator writes probably reflects the operator's shell rather than the program's intent. I need to look at every place the generator creates a folder or file and make it set the final mode itself, for example with an explicit chmod after creating, so the mask cannot take bits away or leave them in.

For the test, I give Tree an optional modes flag that defaults to false, so existing callers and golden comparisons stay as they are. With the flag set, each entry is followed by a space and its mode in octal, masked with 07777 and formatted as "%03o " into a small buffer. A line then reads like "Data/ 755 " with a trailing space. That keeps the suffix a fixed five characters for three-digit modes, which lets the test peel it off.

The test first generates ns0012 under umask 022 and treats that tree as the baseline. It anchors the baseline with a few known entries: Data/ 755, Data/Members.dat 640 and index.htm 644. It then requires every folder line to end in " 755 ". I prefer this to spelling out the expected mode of every file. A full listing would break whenever the generator gains a file, while the spot checks plus a folder rule catch what matters: the web server can enter the site, pages are readable, and registers are not world-readable.

The real point is the rerun. For each of the masks 077, 0 and 027, I remove the site with std::filesystem::remove_all, set the umask, run CM_GEN, and put the umask back to 022 straight away. Then I require the tree with modes to equal the baseline exactly. The mask is process-wide and the child inherits it, which is why I set it in the test process around Run. 077 exercises bits taken away, 0 exercises bits left in, and 027 sits in between. Because every comparison is against the same baseline string, an extra or missing file under some mask would show up too. The message names the mask in octal so a failure points at the case. The saved umask is restored at the end.

The test also writes tmp/FOut.sys before generating, as the generator's input, and asserts both the exit code and an "OK(PGM)" result each time. That way a failed run is not mistaken for a mode mismatch.